Some file names that are not UTF-8 still break. A Latin-1 name such as "caf\xe9.txt" works, but an encoded surrogate ("s\xed\xa0\x80.txt"), a value above U+10FFFF ("a\xf4\x90\x80\x80.txt", "\xf7\xbf\xbf\xbf.c") and some other invalid sequences do not. Such names cannot be listed, shown, opened or kept in the recent list across a restart, because they do not convert back to the same bytes. Every file name should round-trip byte for byte through the explorer tree, the file list, file dialogs and the recent list. Each byte that is not text should display as U+FFFD.

Today FileNameConv is a wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA, and I think it matches what the toolkit sets up for file names. The trouble is in how it decodes. It accepts an encoded surrogate, or a four-byte form above U+10FFFF, as a real character. No text function can encode that character again, so when PathBytes asks for the bytes, mb_str fails. PathBytes then falls back to utf8_str, which gives different bytes from the name on disk. DisplayPath only replaces characters in U+100000–U+1000FF, so a decoded value above U+10FFFF is shown as-is.

Fixing PathBytes alone is not enough. wxDir, wxFileName, wxFile and the file dialogs all go through wxConvFileName, so the tree and the file list would still receive the bad characters. I will write my own wxMBConv subclass. It keeps every well-formed UTF-8 character and maps every other byte to U+100000 plus that byte. I will install it in place of wxConvFileName from a wxModule, because modules start after the application object has chosen its own conversion. OnInit keeps the previous pointer. OnExit puts it back, but only if the slot still holds mine.

The core is a strict test of UTF-8 length, Utf8CharacterLength, which I will export from the header. It checks the allowed range of the second byte for each lead byte. That rules out overlong forms (C0/C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF) and values above U+10FFFF (F4 90–BF, F5 and up). The function returns 0 for any of these and for a sequence that is cut short. The unsaved-copies Unescape has the same weakness, because wxString::FromUTF8 accepts the same forms there. It should walk the raw bytes with this function and reject zero lengths and NULs, which replaces the old NUL check.

There are several edge cases. A real character in U+100000–U+1000FF (F4 80 80 80 to F4 80 83 BF) would come back as one byte. So ToWChar takes its lead byte as a raw byte and goes on one byte at a time, which maps all four bytes to raw bytes. FromWChar writes a lone surrogate as three bytes. The name then reads back as those three raw bytes, which is acceptable because no name read from the system contains one. FromWChar fails on anything above U+10FFFF. For that case PathBytes converts the string character by character and puts U+FFFD in place of each such character. DisplayPath also treats values above U+10FFFF as U+FFFD, alongside the raw bytes. Terminated input counts the NUL, following the usual wxMBConv contract, and a full output buffer returns wxCONV_FAILED.

RestoreDroppedArguments needs a change too. The C library's locale conversion may accept an encoded surrogate, so ConvertsStrictly can succeed on an argument that is not UTF-8. When PathFromBytes of the argument contains raw bytes, I will take the byte form anyway. If the toolkit kept that argument, the index into kept still has to advance, or later arguments would be matched against the wrong entries.

Tests should use a fixed set of names: Latin-1, above U+10FFFF with an F4 lead byte, an F7 lead byte, an encoded surrogate, overlong C0 AF, and a cut four-byte sequence. Each should have its expected display with the right count of U+FFFD. In the explorer, folders and files with these names should list under their displayed names, and clicking a folder should list it. GetItemPath and the document file names should give back the exact bytes. The recent list should show the captions, keep them after a restart and reopen the very files. A unit check of Utf8CharacterLength at each boundary byte would also help.